The translation tests check that the listing windows get filled, but nothing pins down the exact text of each listing. For a simple one-rung sound program, the instruction-list view should begin with its own Polish header and a dashed rule. The interpreter view should show its header, the numbered words, and the closing rule, laid out exactly. The aim is to catch any drift in these headers, the index spacing, or the end word before it reaches users.

The existing translation tests check that "Testujprogram1" reports a sound program and that the listing window shows the listing texts. They never look at what Memo1 and Memo2 actually contain. A change to a header line, the rule width, or the spacing of the numbered words would therefore go unnoticed. I want one test that draws a single sound rung with drawSoundRung(0), runs the test command, and reads both memos as plain text.

The two memos need different checks. Memo1's body depends on how operands are rendered, so there I only check a prefix: the three-line header "POSTAĆ PROGRAMU / W FORMACIE LISTY / INSTRUKCJI", a blank line and a 35-dash rule. I also check that %I0001 and %Q0001 appear somewhere. Memo2 is fully fixed for this rung, so I compare it exactly: its own header, the rule, then words 0 to 9 and the closing rule with a trailing blank line. Each word is written as three spaces, the index, a colon and two spaces, with no column padding, ending in -255. That exactness covers leading spaces in the headers, the single-digit index formatting, and the final newline.

I build the rule as a QString of 35 dashes so it is not typed by hand. I use fromUtf8 for the headers because of the Polish Ć. Memo1 goes through QVERIFY2 with the text in the message so a failure is readable. The slot has to be declared in the private slots list next to the other listing tests.